Several simulator test files each define their own fixture. Each one repeats the same setup: a form, a box lookup, row selection to seat a chip, and a log search. The copies are drifting apart. One shared fixture should supply all of this, so each socket test reads only as what it checks.

In this file, SocketTest builds a SimForm, calls FindBox in SetUp, and keeps an f reference to the form. Seat selects the chip's row through SimForm::RowOf, checks that the seated chip's info().name matches, and returns that chip. Logged scans box.Log() for a substring. RefusalTest in another file repeats SetUp, Logged and f almost word for word. SimOpsTest has its own Seat. The duplication is the problem. Each copy differs slightly: the RefusalTest copy skips the name check, and SimOpsTest also shortens PulseWait.

I'm moving that shared body into a common SimBenchTest in the sim_fixture header. This file then only needs an alias. I'd rather do that than have SocketTest inherit a thin wrapper, since it adds nothing. The Seat and Logged that the tests call, and the f member, must keep their names and behaviour in the shared fixture. I still need to confirm that the name check in Seat carries over, or these tests lose a check. The tests themselves shouldn't change; they should pass unchanged against the shared fixture.